The comment that describes what DropResult forgets sits in the wrong place: it sits on top of EndLocks's comment, so it reads as if it described EndLocks. Meanwhile DropResult has only a thin comment of its own. Each function's comment should sit with that function and say everything the function does, so readers are not misled about what each one clears.

Right now two comments are stacked above EndLocks. The first lists what the current result holds: its OCI arrays, a call's result set and the ones it left, the rows counted, and rows kept for a fetch of 0 rows. That is a description of DropResult. The second is EndLocks's own explanation of autocommit and FOR UPDATE locks. DropResult itself only says that it ends the result and the locks, and returns 0 or the code from ending the locks. Someone reading EndLocks could take it to clear OCI arrays, which it does not.

I am moving the list down to DropResult and merging it with that function's short comment. The result is one sentence that names everything DropResult forgets, including the locks (through EndLocks), plus its return value. I am not changing any code. The only check is that EndLocks keeps just its lock explanation and DropResult's comment still matches what it does: it calls EndLocks first and then clears the cursor's state bits. Nothing behaves differently, so no test is needed.